The DMX monitor views on the message thread read a universe's output straight from the engine's per-universe output buffer. The render thread may be copying the next frame into that buffer at the same moment, so a monitor can show a torn frame mixing old and new channel values. Monitors should always show a whole frame, the newest one a tick actually sent.

Today tick compares each universe's rendered channels with the block in universeOutputs and, when they differ, memcpys the new values into it. getUniverseOutput hands that same block to callers, and a monitor on the message thread can read it while that memcpy is still running. I want the render thread to publish each changed frame into a per-universe single-slot handoff right after the copy, and the message thread to take from it. I'm using a newest-frame slot rather than putting a lock around the block: the tick must never block on the UI, and a monitor only needs the latest frame, so dropping older frames is acceptable. The message thread keeps its own copy in monitorFrames so that between ticks it still has the last frame to show.

getMonitorFrame returns null for an index outside 0..numUniverses-1. When take yields a frame it copies it only if the size equals numChannelsPerUniverse. When nothing is pending it returns the copy it already holds, which starts zeroed. The DMX view and any other monitor probably need to switch from getUniverseOutput to the new getter; that still needs a look. A test should pin down that several ticks collapse to the newest frame, that an idle tick keeps the held frame, and that an out-of-range index returns null.